The movements grid on the collections (Caja) screen shows only a date and an amount. An invoice can now be returned by the bank, presented again in another remittance, and returned again, and every one of those returns stays in its movement list. From the grid the user cannot tell a payment from a return, or why the bank sent one back. Each movement should show what kind it is and, for a return, its reason.

The movements grid reads every column of COBRO_BASE_MVTO for the selected invoice, newest first. setColumnas only declares FECHAMVTO and EUROIMPORTE, so TIPOMVTO and MOTIVO are fetched but never shown. That was barely tolerable when a return was the final thing that could happen to an invoice. ComprobarDevolucion now permits a second return once the invoice has been collected again. The list can therefore hold several returns with different dates and reasons, and an amount alone cannot tell them apart.

I am adding two columns. The first shows the movement type through a .texto callback that passes the stored code to TextoMovimientoCobro, so the grid displays a readable label rather than the raw code. It is probably the same text used elsewhere, which is better than decoding the code again in this form. The second shows MOTIVO, made wide because a return reason can run to 60 characters. A test should check that a twice-returned invoice lists both returns, each with its own date and reason.